The V3D writer can save a model that the V3D reader then refuses to load. For example, a large mesh written as JSON can build a tree past the reader's JSON tree limit, or a body can exceed the reader's maximum body size. The file is written anyway, and the user only finds out when loading fails. Saving should refuse up front, before anything is written, any body a load at this process's limits would refuse. The message should say why and name the limit involved. Separately, loads should report running out of memory, or a truncated header, as ordinary read errors that name the file.

Today ReadV3DModelJSON reads the header, reads the body under a size limit (MaxBodySize, set through SetV3DMaxBodySize), and then builds the tree inside a TInputHeldScope sized to the body. The scope exists because the body stays in memory while its tree is built, so the tree limit covers both together. An EJSONTreeLimitError is rethrown with the file named through BodyOf. A std::bad_alloc while reading the body becomes an EReadError. A bad_alloc while building the tree does not; it escapes as itself, and so does one from anywhere later in LoadModelDefFromStream. A short header surfaces as whatever EReadError the header's ReadFrom raises, which probably does not mention the file or the header size.

The writer only checks ExportBodyLimit, the 2 GiB cap. It knows nothing of the reader's body limit or tree limit, so it can write a file that the reader refuses. The honest check is to run the reader's own decoding over the body the writer is about to write. A second copy of the limit arithmetic on the writer's side would drift from the reader over time. So I will move the tree-building step, together with its held-input scope and error wrapping, into a helper, DecodeBody. ReadV3DModelJSON will call it. A new exported CheckV3DBodyReadsBack will call it too. That function takes a raw pointer, size, format and name. It applies the same MaxBodySize comparison through RefuseBody, wraps the bytes in a TBody with View so nothing is copied, and decodes, throwing away the tree. Because the check uses the same scope and limits as a load, it refuses exactly what a load would refuse.

On the exporter side, SaveToStream and SaveToFile both go through one Save routine that carries the file name, so messages can name the file. It builds the JSON or BSON body and releases the model's JSON tree before checking. That way the check holds no more memory than a load would. It then calls the check and writes only when the check passes. The 2 GiB test moves out of WriteBody into the check. The reader's refusal gets the prefix "The model is not saved, as it would not load again:". The header comment has to state this new refusal.

Inside DecodeBody I will also turn bad_alloc into an EReadError saying the body does not fit in memory as a JSON tree. For the rest of the load, I will make LoadModelDefFromStream a function-try-block that turns any remaining bad_alloc into an EReadError naming AOptions.FileInfo.PathOrUID. The reader then never leaks std::bad_alloc. A header read failure becomes an EReadError saying the header is cut short and giving sizeof(TVantrelV3DHeader). It names the file, or says "V3D data" when AName is empty.

Edge cases need care. With an empty name, BodyOf presumably still produces a sensible phrase, which is worth a look. A body exactly at MaxBodySize passes, because the comparison is strictly greater. The checker decodes with the exporter's GetFormat, which must match the header it writes. Zipping is irrelevant here, since the limits apply to the decoded body. Running the check costs roughly as much time and memory as building the tree on load, which is fine if saving is accepted as never costing more than loading.

Tests should cover three things. For a large zero mesh in JSON, zipped JSON and BSON, with and without indices, each either saves and loads back whole, or is refused before anything is written, with a message naming the limit. A truncated header should give the new message. Lowering the body or tree limit should make a save refuse where it previously wrote a file.